The reader is gaining a shelf: a list of issues (folders or .zip archives) from which one is chosen. The added letter keys do not work there yet. Today q/Q/Esc, j/k, g/G, and Space/b paging act only in the menus, the article viewer and the search results. On the shelf, the same keys should quit, move and page as they do everywhere else, so the reader behaves the same at every level.

The added-key table maps a typed character to the key it stands for and to a bit mask of the levels where it applies. `kEverywhere` ORs together the section menu, the article menu, the viewer and the results. Space and 'b' (PgDn and PgUp) are limited to the viewer and the results, since only those page. The key-level enum is gaining a `shelf` bit, but no entry in the table names it, so the shelf gets none of these keys. I will add a `kShelf` constant and fold it into `kEverywhere`. That gives the shelf the quit keys q and Q, j and k, g and G, without touching each entry. The shelf's list does page, through `list_pick` with a page size, which returns nothing unless the page is positive. So I will also add it to the Space and 'b' masks. The section and article menus stay out of paging.

Whatever lookup reads this table probably needs no change, because it tests the mask bit by bit. Still, that needs checking, and so does whether the shelf loop passes the shelf level when it asks for a key. A test should check that each added key resolves on the shelf and that Space and 'b' still do nothing in the menus.